When the pointer rests on the answer card and I press ⌃⌥T, the notice comes up at the pointer, and for a moment it can sit on top of the card. It can first appear at its full window size, or uncut, before it shrinks and moves clear. The notice should never cover the card, from the first frame it draws until it goes away, both with and without a window manager. The end-to-end shortcut tests should also show that it appears, that it disappears when its time is up, and that it never overlaps the card.

Today the shortcut end-to-end tests check a lot through Xlib: the card, the typed question, focus under a window manager. None of them looks at where the ⌃⌥T notice lands relative to the card. The X helper only knows how to find the window titled "Orvenna", and it only reads plain geometry. It has no view of what a window actually draws once its bounding shape is applied. A notice that flashes over the card therefore goes unnoticed.

I think there are two causes, both on the window side. First, the wisp resize sets a visible part of "whole", but the window never shrinks below its minimum size. A notice of one short line then draws an opaque band larger than its content, and that band can reach the card. Second, GDK holds back a shape given to a window that is not viewable until shortly after it is mapped again. The wisp can therefore show for a moment with its previous shape, or with none. The fix goes in the other files: the visible part carries the content fraction plus the window size it refers to, and the X input and bounding shapes are set directly, right away. In this file I am writing the test that holds that fix in place.

I want the test to judge the result from outside, the way the X server sees it, and not ask GTK what it intends. So I add a small Drawn type and a drawn(window) helper. It reads the ShapeBounding rectangles, takes their bounding box, translates that to root coordinates, and returns empty when the window isn't viewable or the shape holds nothing. I generalise client_of to take a title so that find_wisp can locate "Orvenna wisp" inside a window manager's frame too. I also add input_rectangles, move_pointer through XTestFakeMotionEvent, and a display() accessor. Windows appear and vanish while the tree is walked, so I install an error handler that ignores X errors. Otherwise a window that disappears mid-walk would abort the run.

The ordering needs care. Before I place the pointer, I wait until the card is drawn narrower than its own window, because that means the page has reported where the card is. I then move the pointer to the card's centre and wait until the card has a non-empty input shape. After tapping ⌃⌥T, I poll both windows and record the first wisp rectangle that intersects the card, along with the card's rectangle at that moment. The poll ends once the notice has been seen and is gone again, with a 60s bound. A loaded machine can drop the press. If no KeyT press edge has been traced and nothing has appeared after 10s, I tap again. That is why the check takes a presses callback built from run.edges("KeyT", true).

When it fails, the messages should say whether the wisp is missing, unmapped, or mapped, along with its size, its shape, and how many presses were traced. They should also give the overlapping rectangles, so a failure can be read without rerunning it. I need `<functional>` and the shape extension header for this.

The check runs in both scenarios: after the typed-question check without a window manager, and again at the end of the window-manager run, just before stopping. It pins down three things: the notice is shown, it goes when its time is up, and its drawn rectangle never intersects the card's drawn rectangle at any sampled moment.